The skin-picture helpers in this file, such as skinPixmap and keepSkinPicturesSharp, sit in the global namespace, while the rest of the app's code lives in the lendlist namespace. Their public functions should be declared in lendlist so they match the rest of the project and avoid name clashes.

Today the file opens two anonymous namespaces, one for the baked-raster path helper and one for the ScreenRatioFollower class, and defines skinPixmap and keepSkinPicturesSharp at global scope. The fix is to wrap the whole file body in namespace lendlist, opening it right after the Qt includes and closing it at the very end. The anonymous namespaces stay nested inside, so ScreenRatioFollower and the path helper keep internal linkage. I prefer this to qualifying each definition as lendlist::skinPixmap, because the two private helpers should be inside the namespace as well. The comment above ScreenRatioFollower repeats what the class name already says, so I drop it.

The matching header probably needs the same namespace around its declarations. Otherwise these definitions won't match them and callers will fail to link. Every call site outside lendlist then needs a qualified name or a using-declaration, so I'll search for them. No behaviour changes. The check is simply that the project builds and links, and that skin pictures still redraw sharply after the window moves to another screen.